The document's size currently lives in static globals on AppState (docRows/docCols), alongside separate defaultDocRows/defaultDocCols. Every AppState therefore shares one size. This makes a second state, such as a freshly loaded document or a --dump-layout run, awkward to size on its own. The size should belong to the state's own document. The statics should only seed new states. The benchmarks should keep running and should report the dimensions of the document they actually measure.

This benchmark sets AppState::docRows and docCols to 200×320 before it constructs its state. Its printf lines then read those same statics back as the size it reports. Document data is moving into a per-state document member, so the statics go away. Only defaultDocRows and defaultDocCols remain, as the seed for a new AppState. The benchmark should therefore set the defaults before it constructs state. A later change to the defaults would then not alter an already-built state. It should also print state.doc.cols and state.doc.rows, so the report describes the document that was timed and not a global that could drift from it.

The other benchmarks and the entry point need the same treatment. Layers become state.doc.layers. Settings such as colorDepth and blinkingText become state.doc fields. The --dump-layout path should build a blank document on a state it already has, and should stop writing statics. The hard-coded GridKey{199, 319} in the filled-oval case still matches a 200×320 document. I keep the defaults ordered so that rows are set to 200 and cols to 320, and I leave the format specifiers alone, because both fields are probably plain ints. To test this, I would check that a default-constructed AppState takes its size from the defaults. A separately sized Document should not disturb other states. The panspect test should clamp to defaultDocRows - 1 and defaultDocCols - 1.